On a run plot with live data, every step that scrolls the time axis first runs any pending refit of the value axes. When a Y scale changes, the whole control is invalidated. So during live acquisition, plots can repaint completely whenever samples nudge a value range, when a cheap scroll would do. The refit also reads every stored ring at every scroll step. Scrolling should copy only the drawing area and the time axis as before. Any refit the samples ask for should wait for the next whole paint, where the value axes' labels are redrawn with their new scales.

Today ScrollTimeAxis calls RefitLiveAxes before it moves the time window. That helper collects the value-axis regions (and the X region, when the plot is not a run plot) and snapshots each axis's RangeMin, RangeMax and Interval. It then runs RefitRanges, clears RefitDirty, autoscales any axis flagged NeedsRescale, and reports whether a scale differs. A true result makes the scroll call InvalidateControl. The cost is a refit that walks the data at every scroll step, plus frequent full invalidations during acquisition. Those invalidations defeat the point of blitting only the drawing area and the time band from the memory surface.

I want to drop the refit from the scroll path entirely and remove RefitLiveAxes with its header declaration, since nothing else would call it. The reason to keep the old scales during a scroll is consistency. A scroll copies only DrawingRgn and the time axis band. If the value axes were refitted then, the curves would be drawn on scales whose labels on screen still show the old ones. Deferring keeps curves and labels in step until the next whole paint redraws both. A smaller fix would keep refitting but not invalidate. I reject it, because that is exactly the mismatch I am trying to avoid, and it still pays for the ring reads.

There is one catch. The scroll renders through Draw on the memory surface, and Draw probably acts on a pending RefitDirty itself. That would quietly apply the refit during the scroll anyway and clear the flag. So around that Draw call I take RefitDirty with std::exchange, set it to 0, and put the saved value back afterward. The next whole paint then still sees the request. This adds an include of utility and lets me drop array. The early returns, taken when there is no memory surface or no DrawingRgn, leave RefitDirty untouched, which is fine. The comment on Tracked should now say that the refit waits for the next whole paint only.

The test should set up a run plot and push steps past the window so a refit is pending. It records the Y axis range, then calls ScrollToNewest. It checks that RefitDirty is still 1 and that the range is unchanged. It then paints the whole plot and checks that RefitDirty is 0 and that the Y range now covers the data: min at most 1 and max at least 111. The old assertions about invalidation counts and about RefitLiveAxes go away.